Three problems in the shared protocol helpers. First, dates in Date headers that use the obsolete RFC 822 forms fail to parse: parenthesized comments (which may nest and contain escaped parentheses), or blanks around the colons of the time, such as "12 : 34 : 56". Second, creating temporary files for a message with thousands of attachments is slow, because every new file re-probes the names already taken. Third, hex-digit decoding is written out separately in several places. Dates in these forms should parse, temp file creation should stay fast, and hex digits should be decoded in one place.

Today `RawStrInternetToDateTime` trims the text and hands it to `DateCursor`. The blank skipper steps over spaces, tabs, commas, CR/LF and, when asked, dashes, slashes and dots. A "(" is none of these, so a comment like "(Mon)" or "(EST)" becomes a word and breaks the parse. `Word` also doesn't stop at "(", so "GMT(comment)" comes back as one word. Blanks around a colon split "12 : 34" into separate tokens before the time reader ever sees it. Both forms are legal in the obsolete syntax and still turn up in old mail.

For comments, the skipper should treat "(" like a blank and consume the whole comment. I'll add a `SkipComment` that keeps a depth count, steps over a backslash and the character after it, and returns just past the ")" that brings the depth back to zero. An unbalanced comment simply runs to the end of the string, so the parse fails instead of looping. `Word` must also break at "(" so a comment glued to a token gets skipped next. For colons, I'll rebuild the trimmed text first and drop blanks on either side of every ":". Doing this as a pre-pass keeps the cursor's tokenizing simple. The pre-pass also touches colons inside comments, but the comment gets skipped anyway, so that does no harm.

The temp file helpers, `MakeTempFilename` and `CreateTempFile`, each seed a local counter from `TickSeed()` and count up until they find a free name. Within one tick every call starts at the same number. So the n-th attachment of a large message probes all n−1 names taken before it, which makes the whole run quadratic. A process-wide `std::atomic<uint32_t>` seeded once from `TickSeed()` and advanced with `fetch_add` removes that cost: each call starts where the last one ended. Relaxed ordering is enough, because only distinct values matter, and `CreateTempFile` still relies on `O_CREAT | O_EXCL` for real exclusivity. The counter wraps modulo 2^32, which is harmless because names that are taken are just skipped. The loop cap in `CreateTempFile` stays at 100000 tries. `MakeTempFilename` still loops until `lstat` fails.

The hex decoding in `HeaderParameterDecoded`'s unpercent lambda is an inline lambda. The encoded-word decoder and the quoted-printable decoder each have their own copy as well. I'll add one `HexDigitValue(char)` here, declare it in the shared header next to `AppendHexByte`, and switch all three callers to it. In unpercent I'll also drop the odd `+ 0` from the bound check; the condition reads the same. The other two files need the header include and the old helpers removed.

Edge cases I need to watch. Nested comments "((a)b)" and escaped parentheses "(a\)b)" must be consumed whole. A comment at the very end of the date string must parse cleanly. Tabs count as blanks around colons too. Dashes used as separators must still work when the skipper is called with dashes enabled. Taking blanks out around colons must not change dates that have no blanks to begin with.

Tests should cover these. For dates: a comment between each pair of fields, a nested comment, an escaped paren, a comment glued to the zone name, and "12 : 34 : 56" with both spaces and tabs. For temp files: several `CreateTempFile` calls in a row give distinct paths, and many calls finish without re-probing names that are already used. For `HexDigitValue`: both letter cases, digits, and -1 for "g", "/", ":" and "@". Quoted-printable, Q-encoding and percent decoding should give the same output as before.